When a round begins, or a call is added from the call entry box, the look-up of that call can stop to ask the controller something, for example about a locator that is not valid. The time the controller takes to answer is now counted as part of the round: the round's begin time, its round time and the participant's placed time are all taken from before the question. They should count from the moment the call actually stands on the sheet. Also, putting a stored round on the sheet should show exactly what was stored, untouched by the empty-call rule.

Today `begin` receives `utcNow` as a parameter and sets `beginTime_` at its end. `frmMain::beginRound` reads that time from the clock and starts `Timer1` and `tmrRondeTijd` before `begin` runs. `begin` puts the controller call on the sheet, and that probably triggers the look-up that can show a message. So the begin time and the round timer both include however long the message stays open. `placeCall` has the same problem: the caller reads `utcNow()` before `setCall` runs the look-up, and that stale value becomes `placedAt`.

For the begin time, I split the stamping out of `begin` into a separate `setBeginTime(utc)`. That function takes over the `markEdited` for the begin index and the `changed` signal. `beginRound` then calls `begin` first, starts the timers afterwards, and only then takes the UTC time. For `placeCall` the caller cannot simply read the time later, because the time is written inside the function. So `placeCall` takes a clock callable, `UtcClock`, and calls it only after `setCall`. `frmToevoegen` passes a lambda over its clock. A `QDateTime` overload stays for callers and tests that want a fixed time. The RoundSheet unit test fixture has to call `setBeginTime` separately now.

Separately, `applyEmptyCallRule` runs when a row's call is empty and probably changes the Name, Qth, Topic and Distance cells. While a stored round is being shown (`showing_`), that would alter stored content, so it should return early. A test should seed calls whose grid is invalid, make the fake message box advance the clock while it is open, and check three things: the begin time equals the time asked plus that delay, the round timer's progress is still 0 after the first tick, and a call added later gets a placed time that includes both delays.